When a client dataset opens remote data that only partly arrives, the fetcher for the remaining rows captures the dataset itself. Clones share that data and can outlive the dataset, so fetching more rows can reach a destroyed dataset. The server's cursor is also closed when one dataset closes, even while clones still need it. The remaining rows should depend only on the connection, and the cursor should be given back once, when the data is no longer used.

Right now TClientDataSet::installFetcher captures `this` and reports errors through the dataset. When the last batch arrives it also clears serverCursor_ on the dataset. releaseServerCursor closes the cursor through the dataset's own serverCursor_ and serverSession_. So the fetch state lives in the dataset, but the RecordStore, which clones share, is where the fetcher actually sits. I want the cursor's lifetime to follow the RecordStore. RecordStore::setFetcher gains an optional closer. A new dropRemainingRows clears both callbacks and then calls the closer. Errors of type Exception are swallowed there, because a broken connection is the connection's business. With that, Close no longer needs its own try/catch.

The fetcher and closer capture the connection, the cursor, a copy of name_ for messages, and a session check. The closer only calls CloseCursor when the connection still has the same session and is connected. releaseServerCursor drops the rows only when store_.use_count() is 1, so clones keep fetching after the original closes. If openStore fails, openRemote drops the rows on the local store. Both serverCursor_ and serverSession_ go away, and any other uses of them still need a look. Tests should pin down several cases. A clone keeps fetching after the source closes or is destroyed. The cursor is closed exactly once, when the last user closes. Nothing is sent after a reconnect. A failed open closes the cursor.